The simulated lab drive cannot stand in for reads through the system's block layer, so the new fast, queued scan has nothing to run against in simulation. The simulator needs to answer such reads, failing exactly where READ DMA EXT would, and count them. Without that, the CLI and tests cannot exercise `--fast` end to end.

SimDevice answers only ATA commands today. DeviceStats counts delivered commands, READ DMA reads and sectors of successful reads, and there is no path that looks like the kernel's block device. The queued scan issues direct reads of about 1 MiB and learns only whether each one failed. So the simulator needs a read that takes an LBA and a count and returns a bool. It should fail for the same reasons READ DMA EXT would: the device is absent, security is locked, the range runs past the capacity, or a fault lies in the range. It should take m_mutex like the other accessors.

I am adding a separate blockReads counter, counted whether the read succeeds or not. That lets tests tell queued reads from READ DMA. Successful block reads also add to sectorsRead, so throughput stays comparable between the two ways. A test should pin down that a read over a faulted range fails and that the CLI then reports the READ DMA fallback LBA.